An RTDE connect can hang with no end. If the peer accepts but never sends its connection information, or (over TCP) never accepts at all, connect blocks on the socket while holding the connection's lock. Then neither disconnect nor destroying the connection can get in, so the caller's thread and any shutdown wait for good. Connect should give up after a bounded wait that can be set per connection, with a ten-second default. It should fail with a timed-out error that is logged like any other receive failure. A disconnect or destruction issued meanwhile should make it return promptly with -1.

Today `completeHandshake` calls `asio::read_until` straight on the fresh socket. The TCP connector calls a plain blocking `connect` on its endpoint. Both run inside a subclass's `connect`, which holds the recursive `lock` throughout. The TCP side does call `setSocketTimeouts` on the socket, but asio's blocking reads ignore the receive time-out, so a silent peer stalls forever. The destructor closes only the member `socket` under `socketMutex`. The handshake socket is probably not adopted into that member until the handshake succeeds, so closing the member does not reach it. After that, the destructor needs `lock` to clear `running`, and `disconnect` needs `lock` too. Both wait on the stuck connect.

I want a deadline and a way to give up. `read_until` accepts any stream that has `read_some(buffers, error)`. So I can wrap the socket in a small adapter whose `read_some` calls `readSomeWithin` with a deadline and an abandon check, and keep the delimiter parsing as it is. For the TCP accept I can use `connectWithin` in the same way. The deadline comes from a new `connectWait` in `RtdeTiming`, defaulting to `kSocketIoTimeout`, through `peerDeadline()`. It is taken once per step, so the whole greeting shares one bound and a peer that trickles bytes cannot push it out. The TCP accept and the greeting each get their own bound. On expiry the read reports an error, so the existing `recvInfoFailed` log and the -1 return stay as they are. Moving everything onto `ioContext` with async reads would tangle connect with the polling machinery. That is more than this needs.

Giving up has to be decided without `lock`, because the party that wants out cannot take it. I plan an `Abandoned` check that `connect` builds before locking. It records the current count of `disconnect` calls and reports true once `running` is false or the count has moved. That is why `disconnect` must bump an atomic counter before it locks, and why the destructor must clear `running` first, ahead of even `socketMutex`. A disconnect that lands while connect still waits for the lock also counts. That is right, because it came after the connect started.

The internal closes in `onRead` and `reportWriteFailure` must not count as a user's disconnect. They come from the reading and writing paths, and if they bumped the counter they could cancel a connect that nobody asked to stop. So I will split the body of `disconnect` into a private `closeConnection`. The internal paths call that, and only the public `disconnect` counts. The header also needs the new include, which moves there from the TCP connector. The Unix-socket connector has to pass its timing through so that tests can shorten the wait.

For edge cases: after a timed-out connect, the connection must still be usable for a later connect. `hasConnected()` stays false, and the protocol version stays at -1. The `disconnect` that ends a waiting connect should return 0, since nothing was connected yet. A later connect builds its own `Abandoned` with a fresh count, so an old disconnect does not poison it.

The tests should pin several things. The default wait is ten seconds. With the wait set to 300 ms and an empty greeting, connect returns -1 after at least that long and well under five seconds. It logs one error at the receive-info line whose text ends with the timed-out message, and a retry with the normal greeting then succeeds. Over both transports, a connect blocked on a silent peer must end within a second of `disconnect` with -1 and one receive-failure log. The same must happen when the connection is destroyed instead.